When a thread that is not one of the machine's own collects, its due finalizers stay pending until the machine itself collects again, possibly never. Instead, the machine's threads should run them soon, at their next poll. Without that, objects and what they reach stay alive indefinitely.

Today GarbageCollect runs RunFinalizersDue only when the collecting thread is one of the machine's own (self is non-NULL). Otherwise it does nothing, and the due list just waits. CollectThen does ask for passes with RequestFinalizerPasses, but again only when self is non-NULL. So a collection from outside, such as a loader drop's step or a thread attached for a call of its own, leaves finalizers due until the machine's own thread collects later. I want both paths to ask the machine's threads for a pass whenever something is due. GarbageCollect still runs the pass at once on its own threads and otherwise requests one. CollectThen requests one without regard to self, because its caller may be inside an allocation and must not run Java. The header and file comments have to describe this.

The test ACollectionByAThreadNotOfTheMachineLeavesItsFinalizersDue checks, without stress, that the count is unchanged right after the outside collection. That check stops holding, because a poll by a machine thread may now run the finalizers before the Run call returns. I drop it. The test still checks that the objects survive the outside collections and the machine move, and that each finalizer runs exactly once (before + n after the machine's own collection). Its comment should say the run happens at the next poll or collection.